The main window's title is a hard-coded literal, "LESMORA  V 0.49", in the window creation code. Whenever the version or name changes, this string is easy to forget and drifts from the rest of the program. The title should come from one shared place that other parts can use too.

Right now MDI::FormLoad passes the literal "LESMORA  V 0.49" to gui.createWindow, followed by the position, size and style flags. This is the only spot shown that spells out the name and version. The startup code is being reworked at the same time: the language is now taken from the ini or the system locale instead of being forced to "1". That is a good moment to stop embedding product text in UI setup. I'll pass a single TITLE constant instead of the literal, and leave the position, size, parent and style flags as they are.

I could build the title here from separate name and version pieces, but one named value is simpler. Any other place that shows the product name can then reuse it. I still need to check where TITLE is defined and that this file reaches it through an include. I also need to check that its text keeps the current wording, including the double space, unless a change is intended. A test should confirm the created window's title equals that shared value.